On a busy TLS server, a browser abandons connections during their handshake and opens new ones before the server has closed the old ones. Those dead connections still count against the client's share. The server then evicts the browser's live idle connection and logs "holds too many connections". Connections the client has already left should make room first, quietly, so its kept connection survives.

Today evict_waiting_connection, when a client is at its share, picks the oldest connection of that client on this worker that is not busy with a request or a TLS handshake. A socket the browser gave up mid-handshake still looks like a handshake under way, so it is skipped. The idle connection the browser actually wants is closed instead, and that counts as an eviction. The dead sockets are only reaped on the worker's next pass, which comes after the new socket has already been counted. I'll first sweep the client's connections for ones it left. These are sockets with no headers read, no local side and no linger pending, which a zero-timeout poll shows as hung up or errored, or which got a read hangup. I'll close all of them silently and return, skipping the oldest-idle search entirely.

The risk is dropping real work. A plain connection that got a read hangup may still hold a full request in its buffer or in the kernel queue, so I count it as left only when io_data_len and FIONREAD are both zero. An accepted TLS connection may carry a final request before its alert, so I count it as left, like a plain one, only when io_data_len and FIONREAD are both zero. The test opens 31 connections, abandons handshakes, and checks two things: the new request and the kept one both get 404, and no eviction message appears in stderr.